Some functions whose result tells the caller whether the step worked are about to be flagged so the compiler warns when the result is ignored. Several update and launch paths drop those results today, and flagging the functions would swamp the build with warnings. The build needs to stay clean, with no change in update behaviour, and the call sites where ignoring the result needs a later look should be easy to find.

In ContinueUpdate, the branch that deals with a leftover "_old" calls ReconcileLeftOldPacks, PackClient::DeleteMovedPacks and FetchMissingMovedPacks, ignores all three results and then sends WM_RUN_VERSION_UPDATE. The merge branch calls PackClient::EnsurePacksReady with false when the game client is running and with true when it is not, and ignores that result too. The same thing happens in UpdateCheckThread, OpenMovedPackIndexes, the pack merge helper, the server list writer and InstallAndStart. Once the functions are marked nodiscard, each of these calls will warn.

I could make each caller act on the result, but that changes control flow and error reporting, and it is a separate decision for each site. So for now I cast every call to void and leave the current behaviour as it is. Where I am not sure that ignoring the result is right, I add a "nodiscard-temp" comment so those sites can be found with a search. At the EnsurePacksReady calls, the code carries on the same way whether or not it merged anything, so I cast them without the comment. I also need to check that the nodiscard markings land on the declarations. The check afterwards is a build with warnings treated as errors, plus the update flow running just as it did before.